Text values in YAML and JSON state files are UTF-8, but the two formats reach the gateway differently. A YAML "Müller" probably arrives as the raw UTF-8 bytes, and a JSON value with a character the gateway cannot hold, such as "Ł", is probably changed without a word. Both formats should store "Müller" as the window does, one byte per character. A value the gateway cannot store should be refused, with the field and the offending characters named.

Today `YamlGiven` takes `node.Scalar()` as it stands. A multi-byte UTF-8 sequence therefore probably reaches the gateway as several characters, where the window and the files keep a byte a character. `JsonGiven` passes the decoded string through `ToBytes`. That probably handles "ü", but I need to look at what it does with a character above 0xFF; most likely it is lost without notice. I don't want to convert in each parser. Instead I want both parsers to hand over the UTF-8 text and mark it as such on `TGiven`, and the checker will decode it in one place. There it can refuse the value through `Fail` with the line number. Only plain text is converted. Booleans, env and file references keep their bytes, and the secret check still follows.

The refusal message quotes the value and lists up to three characters beyond Latin-1, and it says the gateway keeps Latin-1 characters. The test should pin down three things. First, "Müller" loads as the single byte 0xFC in both YAML and JSON. Second, a value holding "Ł" fails in both formats. Third, the error contains `SMSText: "Łodz" holds Ł, which the gateway cannot store`.